Diffs of inputs where some lines repeat many times, though not often enough to count as too popular, are slow. For each source line, the longest-match search follows that line's chain of target lines one link at a time, so the run is bound by memory latency. Such inputs should match noticeably faster, with exactly the same output, including how ties are broken. The sorted member lists also reserve their whole worst-case memory the first time any list is needed. Memory should instead grow with what is actually used.

Today `assign` gives each source line in `achain` either its class's highest target line or -1 when the class is over the popularity limit. `longest_match` then steps down `memo[j].chain`. Each step has to wait for the previous memo entry to load, so a class with many lines turns into a long serial pointer chase. The table already builds sorted member lists in the pool for `last_below`. With such a list the processor can fetch many memo entries at once, so long classes should walk their list instead of the chain.

I will mark a class as long (more than `kLongClass`, 32, lines) with a second top bit in `class_entry::tag`, next to the popular bit. The prober must then mask both bits when comparing tags. For such lines `assign` stores -2 - head in `achain`, so `longest_match` can tell them apart without reading the entry. A new `below` hands back the ascending list of the class's lines under `end`. The loop visits that list from the top down, in the same order as the chain, so the tie-breaking stays the same. I will not switch every class to lists, because short classes walk their chains cheaply and building a list costs memory. If `below` returns -1, the loop decodes the head and walks the chain as before.

Since many more lists may now be built, the pool should not be reserved at full size up front. It grows by realloc, doubling from 4096 entries, capped at bn + bn / kShortWalk + 1. The used and size counters become 64-bit so the sums cannot overflow. If the capped size is still too small, the non-null block realloc returned is still kept before the failure is recorded. `linesift_diff` copies `achain` into the records' `chain`, which would now expose the encoded value. That copy needs a look. Tests should check that output matches the chain walk for classes just under and over 32 lines, that popular classes still get -1, and that a pool failure still gives the right result.